The pace benchmark reports server CPU, answer latency and bytes per table per minute, but it says nothing about how many messages each client actually receives. Bytes alone hide whether the server is sending a few large frames or many small ones. That matters when judging wakeups and chatter, for example from periodic checks that run even when nobody is away. The pace line should also report messages received per seat per minute over the measured window.

Today Pace joins the bots, waits for them to be seated and receive their first views, and then takes a byte baseline from bots.bytes(), which sums bytesReceived over every bot. After the run it prints the byte delta divided by the table count and by the minutes elapsed. Each bot already counts framesReceived, but nothing adds those counts up. So I will give Bots a frames() sum next to bytes(). I will also take a frames0 baseline at the same moment as bytes0, after the five-second wait, so the join traffic and initial views are left out in the same way. The new figure goes into the same printf line right after the bytes figure.

I normalise messages per seat, meaning per entry in bots.all, and not per table. A message count is most meaningful from one client's point of view, and bots.size differs from codes.size by the seats per table. I cast to double before dividing so integer division cannot truncate the result. Other parts of the project probably also change how often the away check wakes a table, and this number is how that shows up at the clients. A test should pin down that the frames delta covers only the window after the baseline, that the divisor is the bot count, and that the printf argument order still matches the format string once the extra %.0f is inserted before the finished/failed counts.